The editor needs an "Add me" command that puts an entry for the editor itself into the document being edited, so users can start it again from Total Commander. The entry's switch must match the current mode: start menu, directory menu or extended commands. It goes at the end of the top-level menu, after a separator unless the menu is empty or already ends with one. In extended-commands mode it goes into the selected command's section instead. Separately, the browse dialogs should open at the folder the entry's command or start path points to, and Properties should open on the file or folder the command refers to.

Right now the editor can add, edit and check entries, including confirming duplicate commands. It cannot insert an entry that launches the editor itself. Its file and folder browse dialogs also have no folder to open at that comes from the entry being edited. I want to add both features and keep the decisions in core code so they can be tested with the test platform, not buried in dialog handlers.

For "Add me", I split the work into two steps. The first works out where the entry goes and whether a separator must come first. The second fills in an entry that was already created by the normal add-command path (AddCommand with NodeRelation::LastChild). This reuses the existing insertion and slot handling rather than duplicating it. It also lets the UI insert the separator before the entry with the same machinery.

The separator rule needs the last top-level item, so I add lastChild() to MenuNode to match firstChild(). If the menu has no children, or its last child is already a separator, no separator is added. In extended-commands mode no separator is ever added, and the target is the section that holds the selected command, not the root.

Filling the entry depends on the mode. The title is a localized string reference: [3176], [3177], or em_[3178], because extended commands need the em_ prefix. The command is the program path plus /s, /d or /e. The path is quoted when it contains spaces, as with C:\Program Files. Otherwise it is left as is, even a Unix-style Z: path with no extension. The directory menu entry gets the folder image and the others get the program image. For extended commands the record also needs Path set to the program's folder with a trailing backslash, Button set to the program with icon index 3, and Menu set to "Vexlo TC Extended Commands Editor". Title and command have to end up both on the node and in the document table slot.

For the browse start folders, the logic expands environment variables such as %COMMANDER_PATH% and drops the parameters after the executable. It then returns the containing folder with a trailing backslash, even when the file does not exist, because the folder is still a sensible place to start. A "cd" command yields its target directory as written, without a trailing backslash. Internal commands like cm_Exit fall back to C:\. In the test windir is C:\windows, so this is probably derived from that drive, but I still need to confirm it. The folder browser returns empty when the folder is missing. The start-path browser prefers the entry's path field and otherwise uses the command's file folder. Properties resolve to the expanded file only when it exists, and resolve to a folder, flagged as such, for cd commands.

The tests should pin down, for each mode, where the entry goes, the separator decision, the title, command, image and the extended-only fields. They should cover both no-separator cases: a trailing separator and an empty root. They should also cover each start-folder rule: an expanded existing file, a missing file, a cd target, an internal command, a missing folder, and start-path preference. Finally, the Properties target for an existing file, a missing file and a folder.